The start-time benchmark compares three things: the program's own start, a bare Qt window, and that bare window with libcurl preloaded. That comparison can only run as part of the full start measurement, which also does in-process window starts and memory readings. So anyone who wants the start goal figure has to run the whole thing. The comparison also has no case for the main window's controls drawn as plain Qt widgets, so nobody can tell how much of the start cost is drawing.

Wanted: the side-by-side process comparison should run on its own. It should also time a window of plain controls, and the program should report its start relative to the bare window, and plain relative to bare.

Right now `measureStart` does the in-process start timings and reads `programRssAfterStart`. Then, inline, it runs an alternating loop of `processMs` calls over START_PROBE, BARE_WINDOW, and BARE_WINDOW with libcurl's library preloaded. It finds that library with `dladdr` on `curl_easy_init`. The loop runs 6 rounds when quick and 16 otherwise, and drops the first round to warm the file cache. The results are filled into `figures.program`, `figures.bare` and `figures.bareWithCurl`. Because this loop sits inside `measureStart`, it needs a `PaintWatch` and `ProgramWindows` that it never uses.

I'll lift the loop into its own function, `compareStartProcesses(StartFigures &, bool quick)`, declare it in the start-phase header, and have `measureStart` call it at the end. That way the full run behaves the same, and a separate `runStartAlone` can call it directly and print medians plus the two ratios, program/bare and plain/bare. I considered giving the alone-runner its own copy of the loop, but then the two copies could drift apart. The start goal should rest on one piece of code.

Within the same loop I'll add a fourth probe, PLAIN_WINDOW, so the plain-controls timing alternates with the others and shares the same warm-up discard. It goes into a new `plain` field on `StartFigures`. That means the struct and the build need a PLAIN_WINDOW target, which I still need to check. Each statistic should end up with n equal to the round count minus one. The printout reads n from `program`. If `dladdr` fails, `dli_fname` stays null, so that case needs a look. A test should check that all four stats have the same n, that quick mode gives 5 samples, and that the ratios divide by the bare median.